The clocked delay line's per-tick inner loop does more arithmetic than it needs to. The Catmull-Rom interpolation expands its cubic term by term, multiplying f repeatedly. The fractional position of each tick also costs a division every pass. This loop runs at clock rate for every audio sample, so the cost adds up. I want it cheaper, with the same interpolated values within float rounding.

Right now `catmullRom` evaluates 0.5·(2·h1 + c1·f + c2·f·f + c3·f·f·f) as written. That takes several multiplies for the powers of f. In the write loop it is called as `catmullRom(in, t / clkRate)`, so every pass of `while (clkPhase >= 1.0f)` pays a float divide. `clkRate` does not change inside that loop, so its reciprocal is loop-invariant work. I'll pull the three coefficients into named locals and evaluate with Horner's scheme, 2·h1 + f·(c1 + f·(c2 + f·c3)). That cuts the multiplies, and keeping the polynomial in a comment documents the formula. I'll also compute the reciprocal of `clkRate` once before the loop as a per-tick period and multiply t by it.

Horner and the reciprocal-multiply both reorder float operations, so results can differ in the last bits. That is acceptable for audio but not bit-exact. Any test comparing against stored output needs a tolerance. `clkRate` of zero would already break the division, and it now produces an infinite period instead. Whether that can occur depends on how `clkRate` is set, which still needs a look. Tests should pin the endpoints, where f=0 gives h[1] and f=1 gives h[2]. They should also compare the Horner form against the expanded form at a few fractions, and check delay-line output against a reference within a small epsilon.